Compressing a large response body runs start to finish with no way to interrupt it. When the server shuts down or the answer is no longer wanted, that work holds things up. Encoding should notice a stop request partway through and give up early with a clear error. Small bodies should behave as they do now.

Right now encode_body hands the whole body to the codec in one call. zlib_encode sizes its output from deflateBound and runs deflate once with Z_FINISH, and brotli probably works the same way. Because everything happens in one codec call, nothing can check for a stop until it returns. The fix is a caller-supplied atomic flag, passed as an optional pointer that defaults to nullptr so existing callers keep compiling. The codecs then take input in fixed-size pieces. Between pieces they read the flag and return the error "compression abandoned" if it is set. The output buffer has to grow as it goes, because a bound computed up front no longer fits streaming calls. This matters most for brotli, where the highest quality is very slow on a big body.

Edge cases are the empty body, a body exactly one piece long, and the last piece, which must finish rather than stop. Each codec's implementation needs this change, and the callers that want to cancel still need a look. A test should use a multi-megabyte body and check two things. With the flag clear, every coding must round-trip and compress well. With the flag already set, encoding must fail with the stop message. The brotli decode buffer in the test helper also has to be big enough for the larger body.